The menu table has no upper size. The CSV menu import accepts any number of rows; a 100,000-line file goes in whole. But every program that reads the menu file counts its rows with 16-bit numbers, so a table past 32,767 rows produces a file the other programs cannot read correctly. The import should fill the table only up to that limit. Each row past it should be refused and listed with the other refused rows, so staff can see what was left out. The menu editor should likewise stop adding groups, items or sub-items once the table is full.

Today `ImportRows` walks the CSV rows and refuses only rows with a blank group or menu name (and whatever later checks apply). Everything else goes into `menuTable`. The existing `HundredThousandLines` test states this directly: it expects all 100,000 rows accepted and a table of 100,001 entries, since slot 0 is a placeholder. It also asserts the import runs within 20 seconds and prints the timing. Nothing in that path knows the file's 16-bit row numbering.

The limit lives in the catalogue header as `MenuCatalogue::kMaxRows` so the importer and the editor share one value. In `ImportRows` I count the rows already in the table, which is `menuTable.size() - 1` clamped at zero, plus the rows accepted so far. Once that sum reaches the limit, each further row gets the refusal "登録数の上限を超過：" followed by the row text, the same form as the existing refusals. I check the limit first, so a blank row past the limit is reported as over the limit. Only accepted rows count toward the limit; rows refused for other reasons use no slot.

I refuse row by row instead of rejecting the whole file or cutting it off silently. Per-row refusal keeps what fits and feeds the existing failure list, so staff see exactly which rows were dropped. In the editor, adding a group or an item asks first whether a row is free. An item added to an empty group takes over that group's placeholder row, so it needs no new row. Sub-items get their own check against the same limit.

For tests, I rework the 100,000-line case so it pins the cap. It should expect `kMaxRows` rows accepted and `100000 - kMaxRows` failures, with the first failure reading "登録数の上限を超過：グループ7,品32767,467". The table should hold `kMaxRows + 1` entries and stay sorted by group. The timing assertion and the printed timing go, along with the `QElapsedTimer` and `iostream` includes, since they no longer say anything useful. A second, small test starts with a table one row short of full and imports two rows. It expects one accepted and one refused with the message naming "B,y,200". That pins the boundary against rows already in the table, which the large test cannot show.